When a project is loaded and a stretched clip's rendering does not fit in memory, the clip ends up silent and marked missing. Either no warning is reported, or the reported one carries no meaningful error code or message. The user should get a warning that names the clip's file and says its stretch could not be made, so the silence is explained.

Today loadClipMediaLocked loads the clip's asset. If that succeeds and the clip's stretch is not 1.0, it calls rebakeReadStretch and returns unconditionally. rebakeReadStretch catches std::bad_alloc, resets the asset and sets missingAsset, but returns void. So after a successful file load, a stretch that fails to render leaves a silent, missing clip, and the early return skips the warnings path that runs when the file load itself fails. The code and message from assets.load describe a successful load, so they are no help here.

I'm changing rebakeReadStretch to return bool: true on success, false when it marks the clip missing. Its header comment gets the same contract. The caller returns early only when there is no stretch or the rebake succeeds. Otherwise it sets code to errors::kForbidden and builds the message from operations_msg::kStretchNotMadePrefix plus clip.filePath, then falls through to the shared missing-clip handling, which sets missingAsset and probably appends to warnings. Reusing that path is better than duplicating the warning code. Other callers of rebakeReadStretch (undo, redo, rollback) probably still ignore the result, and they need a look. A test should force the bad_alloc, for example with a huge stretch, and check that loading produces a warning with that code and the clip's path.